When an archive open is cancelled, or Close All is pressed while an archive is still opening, the background worker keeps going. It finishes walking the whole folder tree before it notices. With a large index this wastes time and holds the session up on close. A dropped open should stop its folder walk promptly.

Today the TFolderLayout constructor walks every folder of the index in a loop over a pending stack, with nothing that lets it stop early. The reader is already being changed so it gets a cancel flag. TVornFile reads its index in pieces and checks the flag between them. The layout is probably built right after that read as part of the same open, so it should stop on the same flag. I'll add an optional pointer to a std::atomic<bool> that defaults to null, so existing callers keep working unchanged. The walk throws EAbort, the same exception the reader uses for a dropped open.

I don't want to load the atomic on every folder, so I check it once every 1024 folders walked. The check happens at walked zero, which means a flag that is already set stops the walk before it does any work. A relaxed load is enough, because this is only a hint to stop. The header comment should say that EAbort is thrown on cancel. A test should build a layout with a flag that is already true and expect EAbort.